When an export fails, the export worker opens the error box itself, with the Chinese text and the caption baked in: "Error" for a file that cannot be made, "Quillon" for a folder that cannot be made. The worker should not own the user's wording. Instead the export window should learn why a run failed and decide what to show. The reasons that matter are: the target folder could not be made, or an output file could not be made (which also covers a table that gave nothing to write). The tests should check that reason rather than compare message strings.

Today RunExport holds a `fail` lambda that calls context.Message with MessageKind::Plain, an Ok button and a caption. When EnsureTargetFolder refuses, it shows the folder text under "Quillon". Every other failure shows ExportFileFailureText under "Error". That covers a zero or missing record count, a files.Add or files.Finish that returns false, and a table read that ends badly or gives no row. The function then returns only an ExportOutcome, so the caller knows that a run failed but not why. The reason exists only as words already put on screen. That is why the spreadsheet and package tests have to assert on the Chinese string and the caption, and the too-long-cell test can only count messages.

I want RunExport to return the reason beside the outcome and to show nothing itself. Adding one more MessageKind, or pushing a code through WorkerContext, would still leave the worker talking to the user. A plain result with outcome and failure keeps RunExport free of UI, and it lets the window own the text. For now there are two reasons plus None, and I will not split "file not made" from "table gave nothing": the box never distinguished them either. With that, ExportFileFailureText, kErrorCaption and the platform/text.h include go away. Any other user of ExportFileFailureText still needs a look, and so do the callers of RunExport, probably the export window and the two test helpers behind ExportWorkbooks and Export. Each of them has to carry the failure through, and the window has to map it to the old words and captions.

The order at the end must stay as it is. A stop wins and reports no failure, as before, because the old code also returned Stopped whenever stopped was set. Otherwise, any of these gives FileNotCreated: a failed Add, a read that is not ok, k == 0, or a final finishFile that fails while a file is open. finishFile now just returns files.Finish, so wherever it is called mid-run the caller must still mark the run failed. I should check that it does. The folder check stays first, so a target under an existing file yields FolderNotCreated before the database is opened.

The tests should pin None after a completed run and after a stopped one. FileNotCreated should hold for a workbook name taken by a folder, for an empty table, and for a cell too long for the format. FolderNotCreated should hold when the target's parent is a file. The existing checks on which files remain and on the last progress pair stay as they are.